Long-running algorithms and readers, such as loading a bag, report progress through a Progress object, but the GUI gives the user nothing to look at and no way to stop the work. We need a small progress area that appears while a task runs and hides when it ends. It should show the current step count and the label of the innermost running task, and have a cancel button. Progress reported from worker threads must reach the widgets safely. Cancelling one run must not leave the next algorithm started already cancelled.

Today a Progress with nested Progress::Task scopes can track steps, labels and cancellation, but nothing in the GUI watches it. I want one widget that owns a Progress and holds a bar, a text label and a cancel button. It stays hidden while no task is active. While tasks are open it shows the innermost task's maximum, its current value and its label. When an inner task closes, the outer one's label comes back. Accessors for the bar, the text label and the cancel button let a test inspect and click them directly.

Cancellation is the subtle part. A Progress that has been cancelled stays cancelled, so reusing it would make the next algorithm stop at once. So progress() hands out the same object while it has not been cancelled, and also while a cancelled run is still going. Once that run's tasks finish and the widget hides, progress() returns a new object. The old one stays cancelled, so any worker still holding it keeps seeing the cancel. Reports can come from a worker thread, so I'll queue widget updates onto the GUI thread through the event loop instead of touching widgets in the callback. That means a value set from a thread only appears after events are processed. Whether Progress's callback hooks support this observer pattern still needs a look.

The test should cover several things. The widget starts hidden and shows once a task begins. It should check the bar's maximum and value, and the label changing as the inner task opens and closes. Clicking cancel should set wasCanceled on the outer task without swapping the progress object mid-run. An update from a std::thread should arrive through processEventsUntil. At the end the widget hides, the next progress() is a fresh, uncancelled object, and the old one is still cancelled.